The `show` command prints a team's flag only as the one-line .flg record. The user cannot tell from that line which of the catalog designs the flag is, or whether it is a custom flag. Colours and types can now be set by hand, so custom flags will be common. `show` should also print the flag's type and the design numbers it matches. When nothing matches exactly, it should name the closest design. The `--json` output should carry the same information.

Right now `showTeam` reads the team's flag with `GameImage(session).readFlag` and formats it straight away with `formatFlagRecord`. It prints only that record, plus the index in JSON. The team-list command has had its own `matchingDesigns` loop. That loop only found exact matches and gave an empty answer for anything custom. Now that the catalog carries names, the matching and its wording belong somewhere shared. I'll keep the `Flag` in a local and pass it to the shared `matchFlag`. I'll render the result with `matchText` and `matchJson`, so `show` and the team list describe a flag in the same words. I won't grow a second copy of the loop here.

The plain output becomes the record line followed by a second line: "tipo XX, " then the match text. I print the type with `hexByte(flag.type)` because a hand-set `--type` can differ from the design's own type. The JSON gets the match fields appended after "record". The early refusal for teams with no palette stays as it is. The help text needs updating. Tests should pin the exact two-line output after applying a design: "N° n Name". They should also pin it for a flag recoloured with `--colour 3=#FF0000 --type 07`, where the text should read "personalizzata (la più vicina: N° 97 Sierra Leone)".